Errors raised while changed controls are brought to the screen escape the one error guard. This happens, for example, when a picture decoded for the first time finds no memory. Such an error leaves Dispatch, or Qt's loop, and can end the program. The first show of the main form in Run is also unguarded.

These errors should get the same error box as an event's error, and the program should go on. A main form that cannot be shown should end the program after its box. The fuzz tests also need to learn which error each guard box is shown for, so that a foreign error counts as a finding.

Today Dispatch wraps only event() in its try blocks and calls GetBackend().Flush() afterwards, outside the guard. Run calls MainForm->Show() and Flush with no guard at all. The Qt backend's Flush applies every dirty peer. A peer whose Apply throws stops the batch, and the error propagates into Qt's loop.

I will split the catch logic out of Dispatch into a noexcept HandleException. It reads std::current_exception and keeps the existing mapping: bad_alloc shows "Out of memory", std::exception shows its own text, and anything else shows general text. A box that fails is swallowed. Dispatch then guards the event and the flush separately. The backend's Flush calls HandleException when applying fails, since it runs outside any event. Inside that flush, each peer is tried on its own. The first error is rethrown after the rest are applied. The failing peer stays clean, so the box's own loop does not re-raise it endlessly. Run puts the show inside Dispatch and terminates if the show did not complete, because there is no form left to close.

For the fuzzers, a settable hook sees each guarded exception_ptr just before its box is shown. Tests should pin down that a throwing Apply shows exactly one box, that the other controls are still applied, and that a main form whose show fails terminates the program.